When the program runs through the ODBC engine, it cannot tell whether another process already holds the same workstation key, and it does not know which SQLite file it opened. Guarding one workstation key per process must work over ODBC too, not only on the native engines.

The ODBC engine class now overrides tables, columns, toEngineValue and useDatabase, but not the session-lock hooks or the local-file query. So over ODBC it probably falls back to whatever the base SqlEngine does. The test for a second process under the same key, and the PDF disk test, only distinguish Postgres from everything else, so ODBC is lumped in with SQLite. I will add trySessionLock, releaseSessionLock and localFile overrides and dispatch on m_dbms. PostgreSQL goes through the dialect, which already knows advisory locks. SQL Server uses sp_getapplock with a session owner and no wait. Oracle returns nullopt because it has no such lock. SQLite reports m_file, so the caller can lock the file itself.

Reading sp_getapplock's result takes care. 0 or 1 means granted. -1 means another session holds it, which is a plain refusal and not an error. Anything below -1 should set an error. Release ignores failure, because a lost link has already dropped the lock. The trials should switch from onPostgres() to testEngine() checks so that ODBC runs take the server path. Those tests should pin that a second process is refused over ODBC.